Loading a bank or program chunk can pop up a dialog in the middle of the load. This covers an invalid program, a bad oversampling block, or an old-format bank that asks how to convert its controller map. When the host starts the load, for example while opening a project, that dialog blocks the load, and it may come from a thread that should never show UI. Host-started loads should never stop to ask or show anything. The old-format question should quietly take "Take no action". The messages should still reach the user later, when the editor is open, so nothing is lost.

Today ParseProgramChunk and ParseBankChunk call UserInterface() directly. An invalid program block triggers ShowMessage. A bad options block from ReadOptionsBlock also triggers ShowMessage, noting that the global oversampling default applies. A bank whose version is at or below kOldControllerVersion calls Choose with "Map as it was" and "Take no action", default index 1. The parser does not know who started the load. It treats a host restoring a project the same as a user picking a bank from the menu, so a modal dialog can appear on whatever thread the host uses for its chunk calls.

The parser should stop talking to the UI and talk to a report object instead, which I'll hold as Report. It offers Message and Choose. For a load the host started, Choose returns the default without asking, and Message queues the text. The compare-state reader in the plug-in class gets the same treatment through LoadReport(). editIdle then calls LoadReport().ShowNotices() while the editor window exists, so the queued text shows on the editor's idle path. I prefer this to simply dropping the messages: the user still learns that a program was skipped. It also beats checking some "host load" flag at each call site, because the decision lives in one place. The file-level comment should say that a host-started load takes "Take no action" without asking. With no direct UI calls left, the UserInterface include can go.

On the edge cases: the default index 1 must stay, so that MapAsItWas, which is the Choose result compared with 0, ends up false for host loads. That keeps the map as the chunk holds it, and a comment should say so. Loads the user starts from the menu should probably still get a real dialog, which depends on how Report is set up for those paths. That needs a look where the preset-file code now lives on its own.

A test should check three things. A host-started parse of an old-version bank sets MapAsItWas to false without prompting. An invalid program block in a bank is skipped while the rest load, and its message is queued rather than shown. The queued notices appear once, on editor idle.